Exporting multichannel audio to interleaved files is slower than it should be. For every single value, the writer looks up the source channel and converts one sample. It also checks whether the output buffer is full. With long recordings and many channels this per-value overhead dominates the export time. I'd like the interleaved write path to be noticeably faster for common channel counts such as mono, stereo, quad and 8-channel. The output bytes must stay exactly as they are today, the progress status updates must keep working, and write failures must still be reported.

Today WriteInterleaved walks sample index j and, inside that, channel k. It converts src[k][j] into buffer[fill++] and, after every single store, compares fill against kBufferValues. When the buffer is full it calls SetStatusMsg with j, byte-swaps with ToLittleEndian, writes through file.Write, and resets fill. Correctness is fine. The cost is the per-value branch and the dynamic inner loop over m, which the compiler cannot unroll or vectorise well. The loop's j is an int while samples is an int.

I want to fill the buffer in runs of whole frames. At each step I compute how many complete frames still fit, (kBufferValues - fill) / m, capped by samples - j. I convert that many frames in one tight loop. Then I check once whether the buffer is exactly full and flush. For speed I make the channel count a template parameter for 1, 2, 3, 4 and 8 channels, so each frame becomes m contiguous stores with pointers hoisted per channel. Other counts fall back to a per-channel strided loop into the same region. I could instead just hoist the fullness check and keep the runtime m loop, but that gives up the unrolling that is the main point. Specialising on T and Convert alone doesn't help either, because m is what varies.

The edge case is kBufferValues not being a multiple of m. Then the buffer can have room for fewer than m values, so zero whole frames fit. For that case I keep the old value-by-value path for one frame, flushing mid-frame, and then advance j. I move the flush into a lambda so both paths share it and still return -1 on a failed write. One subtle difference is that the flush after a run now passes the next sample index j to SetStatusMsg rather than the index of the last value written. That's fine for a progress indicator. I use int64_t for j and cast down for SetStatusMsg. The tail handling after the loop stays as it is.

Tests should compare output byte-for-byte against the existing behaviour for every specialised channel count and for a non-specialised one such as 5 or 6. They should cover sample counts that end exactly on a buffer boundary, just past one, and below one buffer. They should include a channel count that does not divide kBufferValues, so the split-frame path runs. A failing write should still produce -1.